Calling fsync on a file that is still open, such as `dd conv=fsync`, should return once the data is actually stored, and the mount should stop drawing libfuse 3.14 complaints about its worker-thread settings. Right now the mount handles neither well.

Today main appends "max_threads=16" to the `-o` options and hands everything to `fuse_main` with `VolumeOperations`. On libfuse 3.14 that path leaves the loop's thread settings unset and complains. Dropping the option would lose the thread limit. Instead I'll run the session from mount code: parse the command line, `fuse_new`, mount, daemonize, install signal handlers, and loop. In the multithreaded case I set max threads to 16 and idle threads to 4. The single-thread option and clone_fd are honoured. A missing mountpoint yields status 1, and every path past the command-line parse frees the mountpoint and args. main then just calls `ServeVolume`.

The Worker skips pending entries whose `opens` is above zero, so an fsync on an open file probably waits forever. I'll let open files store. StoreOne keeps the entry, makes the stored ids what a later change replaces, and clears `uploadId`. Release then drops the entry if it is unchanged since that store. Tests should check that `sync` leaves the file "stored" and that `dd conv=fsync` returns.